The test sources, and the other C++ files around them, do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush left in some classes, and some places leave stray double blank lines. This makes side-by-side review and diffs harder to read, and it means any automated format check would fail. I want these files laid out in one consistent style with a 100-column limit. Nothing should behave differently: every test should check exactly what it checks today, and every quoted message should keep its exact wording.

Right now the help-page test file is readable but uneven. Several `EXPECT_*` statements carry their streamed failure message on the same line and run past 100 columns. The `any_of` lambda in `ParsesAsClosedProperlyNestedHtml` is split awkwardly after the iterator pair. `kTemplateCaptions` is packed into two long rows with ad-hoc spacing. `protected:` in `HelpPage` sits at column zero, and there are double blank lines before the class and before `ShowsTheBeforeAndAfterExample`. The other test sources have the same habits, such as long `ByteWriter` chains and long `Expect` calls. Some short functions are also spread over three lines.

The cause is that no shared formatting style has been applied consistently. So rather than hand-editing a few long lines, I want to run one formatter configuration over the sources and accept its output. That gives a 100-column limit, specifiers indented two columns inside the class, at most one blank line kept, and short functions collapsed onto one line. Hand-fixing would drift again with the next edit. A tool-driven layout can be rechecked mechanically.

The change must be purely cosmetic, so I have to watch every place where the formatter touches something meaningful. The main risk is in `QuotesEveryMessageWordForWord`. The long image-size message gets split into two adjacent string literals, with "image " ending the first and "size." starting the second. Adjacent-literal concatenation yields the identical string, including the two blanks after "480x480.". The test compares against the page text word for word, so I need to confirm that the split point keeps the trailing space on the first piece. Unicode escapes such as `\u2013`, `\u00D7` and `\u00A0` in the phrase lists must pass through unchanged, and they do, because only line breaks move. The `if` with an initializer in `StandsAloneWithoutOutsideAddresses` is split before the condition. That is purely a layout change, and `source` keeps the same scope.

The reflowed initializer list for `kTemplateCaptions` is aligned into columns. The element order has to stay identical, because `ListsEveryKeyboardShortcut` and `NamesEveryControlOfTheDialog` iterate over it, and the mnemonic shortcuts derived from it must come out the same. Reading the new rows left to right, the order still runs from "&OK" through "Blue".

Other files get the same treatment: the property-list tests, the test host engine, and a GEGL operation source. The GEGL one worries me. Its `enum_start`/`property_*` blocks are macros that the formatter does not understand as declarations, so it reflows them into run-on expressions with growing indentation. That still compiles the same, but it reads worse than before. That file probably deserves a look, either to keep the region out of formatting or to accept the result knowingly, rather than letting it slip through unnoticed.

As for testing, nothing new needs pinning down in behavior. The existing suites should build and pass exactly as before, and that is the real check that no literal or argument order moved. On top of that, a formatter dry run over the tree should report no differences, so the style stays enforced from here on.